Two discharge runs can be started against the same working folder, for example from two windows or from the window and the command-line tool. Nothing stops the second one, and both then contend for the same run journal. A FIFO or other non-regular file sitting where the journal belongs can also get in the way of a run. When the journal stops being written partway through a run, the user only learns of it after the run ends.

What is wanted:
- A second run on a folder that is already in use is refused before anything reaches the instrument, with a message that names the folder and the run holding it.
- The user is told right away, while the run keeps going, when the journal cannot be kept.
- A journal that stays because the backup failed goes away once the user saves the run to a data file.

Today the safeguard only acts from BeginRun on. BeginRun clears any earlier journal with ClearOldJournal, starts the writer, and takes the sleep lock. OnPoint appends a point only when journalPath_ is not empty. EndRun finishes the journal and tells the user once afterwards when it could not be written. The only thing keeping two runs apart is the kActive result from recovery, and the comment on it says "another program's run is writing it". By that point the run has already committed to starting. Nothing checks ownership of the folder before the instrument is addressed.

I want the check to happen first in the start command, on the user-interface thread, in a new ClaimFolder. It takes the folder lock from data/run_lock.h. When the lock is busy, it tells the user with the folder's name and a description of the active run, and returns false without writing anything. Next it stats the journal path. If something there is not a regular file, it releases the lock and refuses. A FIFO that no writer opens would block an open forever, so this has to be caught before any open is attempted. A folder that cannot be locked at all is not a reason to refuse the run. ReleaseFolder lets the start command back out when it ends up starting no run. EndRun also releases the folder.

The recovery path still has to handle a FIFO that appears after ClaimFolder has looked. ClearOldJournal therefore treats kNotRegular the same as kActive and returns false, so the run goes ahead without a journal.

I'm splitting journalPath_ into a fixed path plus a journaling_ flag. The reason is that OnPoint now needs the path for its notice even when no journal is being kept. On the first point after the writer reports FailedSoFar, or on the first point of a run that has no journal, OnPoint sends a single Notify through IUserInterface and sets noticeGiven_. Notify does not block, which matters because OnPoint runs on the worker thread. BeginRun resets both flags.

EndRun now returns whether the journal stays, and it remembers that journal in kept_ along with its file id, date-time text and point count. DocumentSaved can be called from the window's save or from the command-line tool's --out. It removes the kept journal only if the saved document still holds that same run, meaning the date-time and point count match either the current measurement or a registered record. Those callers are not the worker, so kept_ is guarded by keptMu_. BeginRun clears kept_, and any journal left over from before is then handled through normal recovery. The file id is there so that a journal written by some other run at the same path is never deleted by mistake. The run control and the command-line tool need updating to call ClaimFolder, ReleaseFolder and DocumentSaved, and to use the return value from EndRun.

Tests should cover the following:
- A second lock on the same folder is refused, and the refusal names the run that holds it.
- A FIFO in the journal's place gives kNotRegular right away and is left as it is, while the folder lock can still be taken.
- A journal that fails during a run produces a notice during the run and the message again afterwards.
- Saving a matching document removes a journal that stayed, and saving an unrelated document does not.